The unknown-wavelength warning raised while an MSM report's details are written should name one fixed source location in the report code. The per-signal callback that raises it should stay cheap to pass along, and the warning must still appear ahead of the details line.

Today PrintMsmReport hands AppendWithRaw a lambda that captures the report scope by reference and navi_sys by value. Each time a signal has no carrier wavelength, that lambda calls r.Raise with Warnf and "未知的波长[%s][%d]". It also builds utils::SourceLocation::current() on every call, from inside the lambda body. The site is the same for every signal, so there is no reason to rebuild it per call. I want it fixed once, in PrintMsmReport itself.

Capturing a location by value would enlarge the closure. The callback probably lands in a std::function, and I want the closure small enough to fit without a heap allocation. So I make the site a function-local static const. The lambda can use a static without capturing it, and it keeps its two small captures. The message text, arguments and Warnf level stay the same. A test should feed an MSM 1124 with a signal that has no wavelength. It should check that the Warnf line with that text reaches the sink before the details line, under the same message id.